Files written through the text-file replace helper always end up with the permissions of the file they replace, or the default ones. A file holding passwords should be readable and writable only by its owner. That should hold even when it is created fresh or replaces a more open one.

Today replace opens a QSaveFile, hands it to the writer, checks write and flush, and commits. QSaveFile gives the new file the old one's permissions, or the process defaults for a new path. Nothing lets a caller ask for tighter ones. I want an access parameter on both overloads, with the byte-array overload passing it through. For the owner-only case I call setPermissions on the save file right after open, while it is still empty. That is better than chmodding the target after commit, when the contents would already have sat at the old permissions. If setPermissions fails, I cancel the write and commit so the old file stays put, and return false.

The header needs the Access enum, probably with a default that keeps current behaviour, and password-writing callers need a look to pass OwnerOnly. A test should check that a file written owner-only ends up read/write for the owner only. It should also check that a default write still keeps the old file's permissions.